The screen gallery walks through every screen with the widest data it can take, but it has nothing for online tournaments. Now that the base's lobby button opens the online tournament screen, the lobby list, the creation panel, the countdown and the end-of-tournament results on the fishing screen all go unchecked. Long tournament and player names, big fees and prize funds, a full chat and eight-row team tables could overflow or be clipped unnoticed. I want these four states added to the gallery, filled with worst-case content, so their layouts get the same scrutiny as the other screens.

The gallery's `stops()` is a sequence of `add(title, screen class, setup)` entries. Each one puts the global game state into some condition, refreshes the screen and returns `shown(widget)`. The most recent entries cover the offline tournament, for example `TurnResultat` with its rows filled by `Tournament::RowText`. The online lobby used to be a TODO behind `Baza::Image16Click`. Now that handler simply calls `OnlineTurnir::instance().Open()`, so the screen is reachable and should be in the gallery. I need the headers for `OnlineTour`, `OnlineTurnir`, `TurResultFrame` and `platform/GameEvents.h`.

I'll add four stops, and they build on each other. The first is the owner's lobby while browsing. Its list holds a tour name of `sw::proto::kMaxTourNameLength` copies of 'Ж' and a "Кубок" name built on `longestBase()`. The goal is the specific-species goal with `longestSpecies()`, and the fee and fund are both 1000000000. Team one gets `longPlayerName()` plus a `kMaxNameLength` name, and team two gets the long player name. Start, cancel and chat are visible, exit is hidden, and the chat input holds 80 characters. Seven long lines go through `OnlineTour::PrintMultiConsole`, so the console actually fills and scrolls the way the game would drive it. I'd rather do that than stuff a widget directly.

The creation panel stop hides the chat, clears `OnlineTournamentJoined` and sets the longest new name. After that it goes through the real entry points: `ShowCreatePanel`, `SetFeeArrows(kFeeArrowsMax)` and `ChooseGoal("Конкретный вид")`. I do it this way, and not by setting the panel fields one by one, so that whatever those functions toggle matches what a player would see. `ChooseGoal` probably fills the species list from the current map, so I load "home" before calling it. Then I append `longestSpecies()` to `LobbySpecies` and select it, which guarantees the widest entry shows up whatever that map contains.

The countdown stop carries on from that state. It hides the creation panel, stops browsing, shows the countdown at 5 and hides start and cancel. Because the stops share state, their order matters. A later stop has to undo the visibility flags an earlier one set, or the screens will overlap.

The results stop has to leave the lobby behind. It clears `LobbyVisible` and the countdown, refreshes `OnlineTurnir` so it actually hides, sets `MapFolder` to "home", loads that map and calls `BaseMap::EnterLocation(1)` to reach the fishing `Scene`. Then it fills `g.OnlineResults` with the worst case. Each team gets eight rows: one shaped like a count row with 9999 and `FormatWeight(99999999)`, the other a species row with the longest species. The count, weight, best-angler and best-of-all lines are built from texts 434–437, and the prize line, from text 438, is 1000000000. I set `Win1` and `Draw` together so both banners take space, even though the game never shows that combination. Then I emit `sw::events().onlineTourChanged()` so the results frame picks up the view the way it does in play, refresh the scene, show it, and return it.

To verify, each of the four stops should open without errors, and the captures should be checked for clipped names, sums, chat lines and table rows. The results stop in particular should show the frame on top of the fishing scene, with the lobby gone.